The data-binding dialog is published under the class name TfEdData, but callers and the list of host names need it to be known as TFQNEdData. At the moment anything written against TFQNEdData, such as calls to its static IsDetail and CheckDetail checks or the host-name entries for its methods, fails to build. The dialog's object name still says TfEdData. I want the dialog exported as TFQNEdData, with its object name matching, and its behaviour left exactly as it is. The data settings editor is reached through this name, so it has to be right.

Today the dialog behind EditDataBinding is the exported QDialog subclass TfEdData. Its constructor sets the object name "TfEdData", the window title "QUINDLE 3.0 DATA SETTINGS" and a fixed size of 722 by 394. It fills a dataset grid and a detail page, and its members carry the TfEdData qualifier throughout: IniDialog, FillDataInfo, List, ShowFields, ShowDetailFields, FindDataset, DatasetPos, FindFieldName, IsDetail, CheckDetail, ListedEntry and GetDatasets. So does the nested TListed struct. Nothing is wrong with what the dialog does. The problem is only the name it is known by.

The name matters because it is referenced from outside. The host-name list builds entries with ZOR_HOST_NAME(Class, Method), and a missing name there breaks the build. The EdData tests call the static IsDetail and CheckDetail through the class name. Both need to refer to TFQNEdData. The same round of work also settles other dialog names, such as TfEdPoly and TZORBaseViewLib. This rename should line up with those, and it probably matches the naming scheme the host list expects.

I am doing a plain rename, with no alias kept behind. A typedef or using-declaration for TfEdData would keep old code compiling. But it would leave two names for one exported class, and the point is that the list of host names says which names exist. Moc also generates its meta-object from the real class name, so an alias would not change what Qt reports as the class name. The class declaration in the header changes together with its explicit constructor and its overridden destructor. In this source file every out-of-line definition gets the new qualifier, including the nested TListed struct and the return type of List, which has to be spelled TFQNEdData::TListed.

The object name should change too, to "TFQNEdData", so that it keeps matching the class as it does now. This is one of the pieces that are visible at runtime, along with the class name Qt reports. Anything that finds the dialog with findChild or by objectName using the old string still needs a look. Style sheets keyed on the class or object name need checking the same way. The window title stays unchanged.

Other files have to move with this one. The header declaration changes, along with the seven host-name entries for IniDialog, FillDataInfo, FindDataset, DatasetPos, FindFieldName, IsDetail and CheckDetail, and the test that calls the static checks. EditDataBinding in this file already builds the dialog on the stack, so it only needs its type changed. I should search the project for any other TfEdData uses, such as forward declarations, friend statements or comments, so that no stale spelling remains. Because the class is exported, any code built against the old symbol needs rebuilding.

For tests, the existing DetailSetsAreKnownByTheirMasterProperties cases should pass unchanged under the new name. That shows IsDetail and CheckDetail still behave the same, including the case where MasterSource wins over DataSource. The host-name list compiling with the TFQNEdData entries confirms that the methods exist under the new class. A small extra assertion would be worth having: a constructed dialog should report "TFQNEdData" both as its objectName and as its metaObject className. That pins the two together so they cannot drift apart again.